Numeric request parameters are read loosely today. "12.7", "1e3", "0x10", NaN, or a number past the target width turn into 0 or a truncated value, so a config write or a Modbus ping may act on a value nobody sent. Such input should be refused with a parameters error. Inputs that hold no number at all, or that are absent, should keep their current meaning.

Right now RequestParams::integer does a decimal parse and yields 0 when the text does not parse. ConfigTables::integer passes straight through to it. integer16 keeps the low 16 bits of that result. The Modbus engine calls toInt on the raw bytes and casts stopBits to char. So an out-of-range or malformed number quietly becomes some other number. I don't want to change what integer itself returns, since other callers probably depend on it. Instead I'm adding exactInteger to the request-params header, with an overload that takes a range. It keeps "no number" (empty, "abc", a lone sign) reading as 0 and an absent name taking the fallback. Anything that looks numeric but is not a plain 64-bit decimal returns false and leaves the output untouched. I'm also declaring conflicting, for a name that occurs more than once with values that differ.

Callers then need a way to refuse. ConfigTables gets a refused out-flag plus parametersError(), and the ping paths return a "Parameters error" reply. Tests should pin down a number of edge cases. The two 64-bit ends should read and one step past either end should refuse. Hex, exponent, fraction, NaN and inf should refuse, as should trailing text, an inner blank and a double sign. Surrounding blanks and a plus sign should be accepted. Reading should stop at the first zero byte. The range bounds themselves should be accepted.